On the phone page, a number call shows more lines than fit in a window of the default height: the status title, call title, status, per-minute cost and account balance. When vertical room runs short, these lines get squeezed and drawn over each other, so the caller cannot read them. Each line should keep its full natural height, and the page should scroll vertically when the window is too short. It should never scroll sideways.

Today TPhonePage::BuildTab builds PhoneView with MakePagePanel, which gives the page a margin-free layout and puts the art panel straight into it. The panel is therefore fixed to the page's height. When a number call adds its cost and balance lines, the vertical layout inside PhoneView has less room than its labels ask for. It shrinks them below their size hints, and the text overlaps. One option is to lower spacing or font sizes, but that only pushes the limit back. Another is a larger minimum window height, but that forces the whole main form to grow. I would rather wrap the view in a QScrollArea with widgetResizable true, no frame and the horizontal bar always off. The panel then fills the width and stretches when there is enough room, and it scrolls only when it would otherwise have to squash its contents. MakePagePanel both creates the panel and lays it out in the page, so I split the panel styling into a separate MakeArtBackground that only builds it. The scroll area can then own it, and MakePagePanel calls the new helper so the other pages keep their current behaviour.

The test belongs in the out-of-credit number call case, where all the lines are present at the default size. For PhoneStatTitle, PhoneTitle, PhoneStatus, lbl_cost_min and lbl_acc_balance, each label's height should reach at least its sizeHint height. It should wait for layout to settle rather than check once. I also re-indent the button table while I am editing this function.